After the main window's shutdown sequence releases the settings and tab storage, the tab row can still receive an "add tab" menu click or a tab deletion, for example a middle-click. It then uses storage that no longer exists. Late actions like these should do nothing instead of crashing during close.

The tab row keeps pointers to the settings file and the tab list, m_settings and m_tabs. kezmenuaddtab1Click reads the selected items and goes on to store a tab. deleteTab calls m_tabs->nameAt and removeAt on the index straight away. The main window now hands the storage over through setStorage when it opens the saved tabs. The shutdown sequence resets tabs_ and settings_ and then clears the tab row's storage to null. Any input that arrives after that, such as a queued click or a middle-click on a tab while the window is closing, would dereference null.

I'll put an early return in both entry points whenever either pointer is null. Checking both is simpler than working out which handler uses which pointer. Clearing the pointers alone stops the dangling use but leaves a null dereference, so the handlers need the guard. Other TabRow methods that reach m_tabs, such as restoreTabs or the caption accessors, probably need the same review.

A test should clear the storage and then call kezmenuaddtab1Click and deleteTab(0). Both should return with nothing changed and the strip's tab count the same.